The main window's dock-loading code reaches inside the dock status frame and changes its connection LED, LED hint, group box tooltip and caption directly. The status frame should own how it shows a failed connection, a connection hint, the dock's hint and the off-line state. The behaviour must stay the same.

At present, TfrmMain::LoadAllDocksTask works directly on status->ledDockConnectiontStatus. It sets the LED's on-colour to red, turns blinking on, enables the hint and sets its text. It sets the tooltip on status->gbDockStatus. For a network dock that does not start, it also sets the caption to "Dock(OffLine)" and appends " (OffLine)" to the LED hint. The red/blink sequence appears twice, so the knowledge of how the status widget looks is spread across the main window. I'll give TfraDockStatus four small methods: ShowConnectionFailed, SetConnectionHint, SetDockHint and ShowOffLine. ShowOffLine reuses ShowConnectionFailed, and the main window calls these methods.

Order matters. The main window sets the connection hint before it calls ShowOffLine, so the " (OffLine)" suffix is appended to the hint that is already there. That order has to be kept. The dock frame's own off-line handling moves into frame->ShowOffLine in its own file, and that work is separate. A test should show that ShowOffLine leaves the caption at "Dock(OffLine)", the LED red and blinking, and the hint equal to the earlier hint plus " (OffLine)".